Place names and other texts that come from outside (the geocoder's search, reverse and lookup answers, the IP location answer, and the settings file on disk) are kept as the JSON holds them. A line break, NUL, C1 control or line separator in a name goes straight into the menu label, the status and the saved settings. A huge name is kept in full. Every one of these readers should drop control characters and bound the length the same way the existing outside-text cleaning does. A name that cleans down to nothing should count as absent, so the next field is used instead.

The project already has cleanOutsideText with a limit of maxOutsideTextChars. The existing tests check it alone: it drops control characters and malformed bytes, and it cuts at a character boundary past the limit. Nothing checks that the places which actually read outside text apply it. Those places are readSearchAnswer, readReverseAnswer, readLookupName, parseIpLocation and loadSettings. Probably some or all of them keep the string straight out of the parsed JSON. So a candidate label can span lines, and a million-character name can be written to the settings file and read back on every start.

I want the cleaning done where the text is read, not where it is shown. Cleaning at display would leave the raw text in the Settings record, in the file and in anything else that reads PlaceCandidate or ReverseAnswer. Each consumer would need to remember to clean. If the readers hand out only cleaned text, everything downstream can trust it, and the settings file stays small without the writer needing any care. The catch is key fallback. Readers that try several keys in turn, such as parseIpLocation going from city to region, must clean before deciding whether a value is empty. Otherwise a city of only "\n\u2028" is accepted and then cleaned to an empty name. The clean has to come before the emptiness check, not after.

The country code has its own edge case. A value like "f\u0000r" should clean to two letters. The answer readers then keep it as "FR", while loadSettings keeps it as "fr". So the cleaning comes before the two-letter check and the case conversion each reader already does. For length, half a million characters in both name and detail still fits within what the settings reader accepts. That makes it a real test of the bound in loadSettings and not of the file-size cap.

The new test is one case table run through every reader: a line break, a NUL, C1 plus U+2028, and half a million characters. The expected result is the plain text, or the repeated letter cut to maxOutsideTextChars. For search I check name, rawName and region, and also that label() is the kept name plus ", FR", so the menu stays one line. For reverse I check settlement; for lookup, the own name; for IP location, name and code. For settings I write a file into a ScratchFolder and load it, checking name, detail and country. A second test pins down the fallback: a city of only control characters gives way to "Ile-de-France" from region.

Other tests depend on this. The settings round-trip test currently stores tabs, line breaks and control bytes in the name and expects them back. Once loadSettings cleans, that no longer holds, so its name must become clean text. The fuzz checks should assert that every text a reader keeps is unchanged by cleanOutsideText. That covers all the candidate fields, the reverse answer's settlement, district and country code, and the stored place's name, source, country, detail and detailOsm.

Finally, an end-to-end geocoder test should cover the whole path. A search answer just under the body cap, with a million-letter name, should show a bounded label. A failed lookup should keep the bounded search name. The settings file should stay under a few kilobytes, and a fresh service should read the bounded name and detail back.